The renderer source does not follow one consistent layout. Several statements run past the column width the rest of the code keeps to: the pixel-rect clamp in drawPrivacy, the blur-or-pixellate choice, the black fallback fill, the dashed selection frame, the text case in drawMark and the scale call in png. Short switch cases also sit on a single line. This makes review and diffs noisier. The file should match the formatting used across the project's sources, with no change at all to how anything is drawn.

Right now the renderer mixes two styles. Most of the file wraps at a fixed width, but a few statements run well past it. The pixelRect lambda in drawPrivacy builds a QRect and clamps it with intersected on one line. The blur-or-mosaic selection is a ternary whose alignment pushes the pixellate branch far to the right. The black fillRect for a missing piece, the drawRoundedRect for the dashed frame in drawDecoration and the painter.scale call in png are all single overlong lines. In drawMark, the text case packs its guard and the drawText call together, and the number and default cases are written as one-liners.

The cause is simply that these lines do not follow the formatter's rules, while other sources in the project are being brought to the same rules at the same time. Those rules indent access specifiers by two, split every case label from its body and give even trivial out-of-class function bodies their own lines. This file has no classes in the parts I am touching, so for me it comes down to line wrapping and case-label layout.

I want the formatter's output exactly, not hand-tuned wrapping, so that the next formatting pass leaves the file alone. That means accepting a few breaks that look odd. The drawRoundedRect call gets split between its two radius arguments, leaving the final 3 alone on the next line, aligned under the opening parenthesis. The ternary in drawPrivacy moves its question mark and colon onto their own continuation lines under the condition. The intersected call goes onto a continuation line starting with the dot. Rewriting these by hand, for example pulling the QRectF into a local variable, would read nicer but would change the code's structure for a purely cosmetic task, and it would not match what the formatter emits elsewhere.

The edge cases are about meaning, not layout. Everything has to stay token-for-token the same. The conditional still picks gaussianBlur with amount / 2 for Tool::blur and otherwise pixellate with std::max(1, int(std::lround(amount))). The text case keeps the guard on mark.points being non-empty, and the if still governs exactly the one drawText statement after it gets wrapped. The number case still calls drawNumber and breaks. The default still just breaks. The if/else around fillRect and drawImageUpright in drawPrivacy has no braces, so I check that wrapping the fillRect arguments keeps it as a single statement and the else still binds correctly.

Nothing else in this file needs to change. The matching reformat of the model, the mark geometry, the undo command and the tests is happening alongside it. Whether a formatter configuration checked into the project actually produces these exact breaks still needs a look, so that the output is reproducible rather than relying on my local setup.

There is no new behaviour for a test to pin. What matters is that the existing renderer and mark tests keep passing unchanged, including the png export path and the privacy drawing. I also want to confirm that running the formatter over the file afterwards reports nothing left to change, since that is the actual property this work is after.